The registry change log is pruned by age. Every 64th write deletes entries older than 60 seconds, whether or not every watcher has read them. A watcher that is slow, busy or stalled for longer than that can find changes gone before it sees them, and those notifications are silently lost. Pruning should instead follow what watchers have actually consumed. An entry should be dropped only once every live watcher has read past it, and the newest entry should always stay so a new watch has a starting point. Watch delivery should not depend on timing.

Today `Store::PruneChangeLog` counts writes in `writes_` and runs on every `kPruneEveryWrites` (64) write. It deletes from `changes` where `at` is older than `NowMs() - kChangeLogKeepMs` (60 seconds). Nothing ties that to the `Notifier` instances reading the log. Each notifier selects `seq > lastSequence_` in batches, so one that falls more than a minute behind skips whatever was pruned meanwhile. The cutoff has to come from the readers themselves.

My plan is for each reader to publish a mark, through a helper header for reader marks, that the store can query by database file. `Notifier` holds a `ReaderMark` built from the same path. It advances the mark to `lastSequence_` once it has read the log's end at construction, and again after each batch in `ReadChanges` that delivered something. The mark should be published before the end is read, so a watcher that is still starting up is not skipped over. The store then deletes `seq <= ?1` rather than filtering on `at`. The bound is the lower of `DeliveredToAll(file_, latest)` and `latest - 1`, where `latest` is `LastChange()`. That lower bound keeps the entry just logged, because its sequence is where a new watch begins. Pruning now runs on every logged change, so `writes_` and the age constants go away. A time-based fallback would bring the loss back, so there is none. I still need to check what `DeliveredToAll` returns when no readers exist. It probably returns `latest`, which makes the bound `latest - 1`. I also need to check how it treats marks left by dead processes, or a crashed watcher could pin the log forever.

A test should run a separate watcher process. The test writer gains a `--watch` mode that watches "Count", says "watching" and waits. Then a writer with `--count N` makes many writes, and the test checks that entries the watcher has not yet read are still in the log. Another test should check that the last entry survives pruning even with no watchers.